Fixed-decimal number formatting is a hot spot when the report tables are written. Every formatFixed call builds the full 15-digit decimal form as strings before rounding, even though for nearly every value the plain binary value already settles the digits. The quick appending path used by the sheet writer sits in a separate header, and its test only checks it against formatFixed. I want formatFixed itself to take the quick route wherever that is sound, with exactly the same text. The appending helpers should be reachable from the number formatting header, and the tests should check both paths against an independent statement of the promised text.

Right now formatFixed always rounds the value's 15-significant-digit decimal form, digit by digit, into strings. appendFixed and appendGeneral6 probably live behind the separate common/number_append.h, which this test and hgl_sheet include. The test AppendedTextsAreTheFormattedOnes trusts formatFixed as the oracle and asks that appendFixed write the same text after an "x" prefix. That is fine as long as formatFixed is the slow, obviously faithful routine.

I want the fast path shared, so I am putting a writeFixedQuick helper beside formatFixed and calling it first in both formatFixed and appendFixed. It scales |value| by 10^decimals for 0 to 6 decimals and gives up when the scaled value is not below 1e9. It also gives up when the fraction lies within 1e-4 of a half. Otherwise it rounds the binary value directly. Below 1e9, the scaled value's own error and the step to the 15-digit form are far smaller than that margin, so away from a half both routes pick the same digits. Returning 0 hands control to the decimal-form code. Folding the quick path into formatFixed itself, rather than keeping it only in the appender, is better because every caller of formatFixed gains the speed and there is a single definition. The separate header then has no reason to exist, so the test and hgl_sheet drop its include and take the declarations from number_format.h. The other users of that header still need a look.

This breaks the test's oracle. Comparing appendFixed with formatFixed would now compare the quick path with itself. So the test needs a slow reference that states the promise independently. It prints |v| with "%.14e", which gives exactly 15 significant digits, and works out how many digits to keep from the exponent. It rounds half away from zero on the next digit by hand, carrying through 9s and prepending a 1 if the carry runs off the front. Then it trims leading zeros, pads so there is at least one digit before the point, and inserts the point. When keep is 0 or less, the kept text is "0". When keep is 15 or more, there is no further digit to round on. A minus sign appears only if some nonzero digit survives, so there is never a negative zero. Non-finite values give an empty string.

Then both appendFixed and formatFixed are asserted against that reference for every value at 0 to 6 decimals. appendGeneral6 is still checked against printf's "%.6g".

The value set has to hit the fallback's edges. It includes binary and decimal halves, both signs and -0.0, and magnitudes on both sides of the 1e9 limit. It also has 20000 random values at exponents -6 to 10. I am recasting the last group as decimal halves at five decimals that the binary value misses by a hair, built by adding 5e-6 to a value rounded to five places. Those are exactly the cases where only the 1e-4 margin keeps the quick path from rounding the wrong way.